Allow `break` and `continue` in loops. Today the parser treats both keywords as not implemented wherever they appear, so ordinary C such as leaving a `while`, `for` or `do` loop early, or skipping to the next turn, cannot be compiled. Inside `while`, `for` and `do … while`, `break;` should leave the innermost loop and `continue;` should go to its next turn: the step for a `for`, the test for the others. Either one outside every loop should get a clear error. A `break` directly inside a `switch` stays refused, since each case already leaves the switch at its end.

Right now the keyword table sends both "continue" and "break" to `refuse`, which only calls `parser.not_implemented()`. Its comment says the two have no meaning in this language. No statement node exists for them, so nothing downstream can handle them. I want both parsed into real statements that the check can validate and codegen can emit.

The parser has to know, at each `break` or `continue`, what encloses it, and in what order. There is already a `switches` stack, and the easy path would be to add a loop counter next to it. But a counter loses the order. I need to know whether the innermost enclosing construct is a switch body (refuse a `break`) or a loop (accept it). A `continue` inside a switch that sits inside a loop is still fine, because it goes past the switch to the loop. So I'll give `C_PARSER` a stack of `JUMP_SCOPE` values, either `loop` or `switch_body`. A small RAII guard pushes and pops it, so the stack stays balanced however the body parse ends. Only the bodies are wrapped: `parse_loop_body` covers the while, do and for bodies, and the guard covers the statement read in `parse_switch`. A `for` header and a `do`'s trailing condition are parsed outside the scope, which matches C.

One template, `parse_loop_jump<NODE>`, serves both keywords, and `std::is_same_v` tells a break from a continue, so I need `<type_traits>`. It searches the stack from the innermost end for a `loop` entry. If the keyword is `break` and the innermost entry is `switch_body`, it calls `not_implemented()`. Then it expects the `;` and appends a `BREAK` or `CONTINUE` that records its position and whether a loop was found. I'm leaving the "not inside a loop" case to `LOOP_JUMP::check` rather than failing in the parser. That matches how `GOTO::check` reports a missing label, and it gives the messages "This break is not inside a loop." and "This continue is not inside a loop."

Other files need work too. `STATEMENT_KIND` gains `break_statement` and `continue_statement`. Every switch over statement kinds (the inspection pass, `is_empty`, the `generate` dispatch) must cover them, and I should grep for any others. For codegen, a jump's target isn't known when the body is generated, so each loop collects its pending `RJMP`s and aims them once the loop is laid out. In `generate_loop`, continues go to the step and breaks go past the loop. In `generate_do_while`, continues go to the test and breaks go past it. `generate_loop_jump` raises an internal error if no loop is open, which the check should make unreachable. The `CODEGEN` members for the collected jumps, `LOOP_JUMPS` and `loops`, still need a look where that struct is defined.

Some edge cases. Nested loops must bind to the innermost loop only. A loop inside a switch body pushes `loop` on top, so a `break` in it is accepted. In `while (1)` no test is emitted, but breaks still go past the back jump. Whatever `not_implemented` does, my code goes on to `expect_char(';')`, so I should confirm that path behaves.

Tests should cover each of these. `break` should leave each of the three loop kinds. `continue` in a `for` should still run the step, and in a `do … while` should re-evaluate the condition. Nested loops should show only the inner loop affected. `continue` inside a switch inside a loop should work, and `break` inside a loop inside a switch should leave just the loop. `break` directly in a switch should still be refused. A stray `break` or `continue` at function level should produce the exact error text above.